The extract command accepts only a single input-encoding option, so it cannot read inputs whose records need more control: fixed-length records, a different record format, or header or trailer lines that should be skipped. Extract should accept the same input-framing options as the other batch commands, with their combinations checked the same way.

Today extract_command lists kEncodingOption among its options, and check_options only rejects --fast combined with --sorted, --unique or --numbers, plus the separator checks. Extract therefore has no way to describe how input records are framed, although the option objects for that probably already exist and are shared by other commands. I want to replace kEncodingOption with the shared record options, kRecordEncodingOption, kRecordLengthOption, kRecordFormatOption, kSkipLinesOption and kSkipLastOption, rather than write extract-specific versions. Shared definitions keep the names, help text and parsing identical to the other commands.

Accepting these options also means accepting bad combinations of them, so check_options should call check_framing(r, given) first. That reuses whatever consistency rules already apply, such as a record length given with a format that cannot use it. I call it before the --fast checks so a framing error is reported before the others. I still need to confirm that check_framing is reachable from this file, and whether --fast can stream fixed-length or skipped records at all. Tests should cover extract reading fixed-length input, skipping leading and trailing lines, and rejecting a conflicting framing combination with a UsageError.